Item names with "#", ":" or "," do not always come back from sale records as the ticket showed them. Some, such as "#.#", read back garbled, and any name holding "!" is listed like an employee row ("Rings"). Amount fields are read too loosely: "1e308", "nan" or "1e2" are taken as numbers and upset the day's sums. Every stored item name should read back exactly and never be taken for a user, and records written earlier must read as they always did. Only plain decimals within range should count as amounts. The register's tiny leftovers such as "2.77555756156289E-17" should read as 0.

Today the report code reads item names from a record as stored and guesses at a user row with `name.contains(u'!')`. So "Wow! 2" or "!Hot" gets "Rings" in place of its cost. The stored escapes are "!*!" for "#", "|" for ":" and "!.!" for ",", and a reader undoes them blindly. A name like "#.#" stores as "!*!.!*!", which reads back as "!*,*!". The usual form cannot carry every name. Amounts go through `sales::strictvalue` in `moneyText`, and the aggregate sums whatever parses.

I don't want to change the usual form, because old records must keep reading exactly as before. "1!.!5 !*!3" has to show "1,5 #3", and "x|y" has to show "x:y". So I keep one shared reader with two writing forms. When the usual form reads back exactly and can't pass for a user, the record gets it. Otherwise the record gets a marked form: a leading `namemark` character, "!!" for "!" and "!*" for "#". "x!:.#" stays in the usual form ("x!|.!*!") because it round-trips. "x!.#" and "!Hot" need the mark. Users always keep the usual form, so "!Jo:Ann" is stored as "!Jo|Ann". Customer info from the tender arrives with "#" and ":" already escaped and must pass through unchanged. A comma in a name is stored as "." and shown as ".", since the ticket list shows the point too.

Telling users apart needs its own rule in place of "contains !". A stored name is a user when it starts with "!" but not with an escape. "!default", "!Ann" and a lone "!" are users. "!*!1 Combo", "!.!5" and "" are not. The report's `tableRows` and `userLines` then show the read-back name, and `tableRows` decides "Rings" from the stored one. The writing side of sale records will need to call the new writer, and that still needs a look.

Amounts get a strict reader. It takes an optional sign and digits with an optional point, so ".5", "5." and "+7" are accepted with surrounding blanks trimmed. Values must stay below 10000000000000; "9999999999999.99" passes and "10000000000000" fails. Decimals past nine are rounded. Exponent forms are refused ("1e2", "1e308"). The exception is a value so small it rounds to zero, like "2.77555756156289E-17" or "-1E-11", which is probably the register's own float residue, and it reads as 0. "nan", "inf", "&H10", "1,5", "0.-5", "-", "" and " " are refused. Reports' `moneyText` switches to it.

A record whose own amount is refused is left out of every figure and counted in `leftout`, with damaged item lines counted in `leftoutrows`. The daily summary gains a "Left out:" line and a note, and expense reports name the skipped line. The aggregation test changes its "abc" and "1e2" inputs to readable amounts and checks that the E-17 tax reads as 0.

The tests should pin the round trip exhaustively. Every name up to five characters over "!#:.a" must store with no "#", ":" or ",", read back exactly, and never be a user. Alongside that I want a table of concrete rows with their exact stored form, old records and their shown text, the user/non-user classification, and the accepted and refused amount strings with their values.